The plugins table's accessible text for the status, name and open columns has to keep building once string concatenation yields lazy builder expressions instead of plain strings. Screen-reader users should still hear exactly the same descriptions, such as the name followed by ", drive not connected".

In `PluginsModel::data`, the `Qt::AccessibleTextRole` branch returns a concatenation straight into a `QVariant`. Examples are the status label plus ": " plus the icon's help text, and `row->name` plus the drive suffix. With a plain `QString` result that is one conversion. Once `+` produces a `QStringBuilder` expression, probably through a project-wide build setting, it would take two user-defined conversions to reach `QVariant`, so the implicit return no longer compiles. Related spots elsewhere hit the same thing: ternaries whose branches differ in type, braced loop ranges, and lambdas whose deduced return type would be a builder holding temporaries. They also need explicit `QString` or `QStringList` types. The tests also pick up some shadowing renames.

My fix is to wrap each concatenation in `QString(...)` so it turns into a string before becoming a `QVariant`. I prefer this to a per-file opt-out of the builder, because it leaves the build setting uniform and makes the intended type obvious. The `displayText` fallback and the `online` ternary keep their meaning. A test should check that each of the three columns returns a `QString` variant with the exact text for both online and offline rows, and that pack rows fall through to `displayText` in the name and open columns.